Each of the wavomat control benchmarks, among them the WAV→OGG/WMA comparison against oggenc and ffmpeg, carries its own copy of the same scaffolding. That copy includes the process runner, the per-iteration timer, the control setup that creates the object, calls Init and puts source, target and format, the temporary-home and QApplication startup, the sox source generation and the speed-ratio reporter. The copies have already drifted in naming and error text. I want these benchmarks to share that scaffolding, so that each file holds only what is specific to its comparison. Behaviour and printed ratios should stay as they are.

This benchmark currently defines its own RunTool, which wraps QProcess with forwarded stderr and succeeds only on a normal exit with code zero. It also defines a Timed helper that times a std::function with QElapsedTimer, reports the time through SetIterationTime and skips on failure. Its Control() creates the object from kProgId, calls Init, puts SourceFile, ConvertTo, the two WMA properties and Destination, and returns the control. A local SpeedReporter subclasses ConsoleReporter, records mean seconds per function name, and prints "X speed ratio (tool time / control time)". main() sets up a QTemporaryDir, the temporary home and a QApplication, then shells out to sox with a long fixed argument list before it runs the suite.

The sibling benchmarks carry almost the same code. The MP3 one has an identical RunTool and Timed. The 22k-mono one names its runner Run and writes the timing loop inline with a different error string. The APE one has another Run. This is plain duplication, and it has started to diverge. The fix is to move the generic pieces into the shared support layer, bench_support under the benchsupport namespace. Those pieces are RunTool, Timed, the startup object that owns the temp dir, home and application, a sox WAV maker and a mean-time reporter with PrintRatio. The pieces that know about wavomat go into a new bench/wavomat/bench_control.h under benchcontrol. One is NewConversion, which takes source, target, the ConvertTo value, a list of extra dispid/Variant pairs and an error pointer. The other is TimedConvertX, which times ConvertX and treats a nonzero result as failure, with an optional message.

I am splitting it this way, and not putting everything into one header, because the Qt process and reporter code is not tied to the control. The control-specific half depends on dispid and Variant from wavomat. Passing the per-benchmark properties as an initializer list keeps each file's Control() short and keeps the Init → SourceFile → ConvertTo → extras → Destination order in one place. In this file the extras are WMA_Codec 0 and WMA_Format from Wma128Format(). I keep the local Control() wrapper so the two BM_Control functions read as they do now. I also keep `using benchsupport::RunTool` and `using benchsupport::Timed`, so the oggenc and ffmpeg benchmarks, which still call them, need no edits.

A few edge cases need care. NewConversion must still return null when creation fails, because the callers skip with "no control". The 22k benchmark passes its own message "conversion failed", so TimedConvertX needs that optional argument, while this file relies on the default. MakeSoxWav has to reproduce the fixed prefix "-D -n -r 44100 -c 2 -b 16 <path>" and then append the synth arguments. Otherwise the source file changes and the ratios stop being comparable. BenchStart has to create the QApplication after setting the temporary home, as the current main does, and it has to outlive the benchmark run, so it lives on main's stack. Folder() replaces temp.path().

Several other things have to change with it. The support library must actually provide these pieces. The build target for each benchmark probably needs bench_control.h on its include path, or added as a dependency. The now-unused includes go: QApplication, QElapsedTimer, QProcess, QTemporaryDir, <functional>, <map> and <string>. Files that still use QFile or QFileInfo keep those includes. MeanTimeReporter.PrintRatio must keep the same output format, because anyone reading the results will compare against earlier runs.

There is no unit test suite for the benchmarks themselves. Running each binary after the change should check three things. The sox source should still be produced. Every control and tool benchmark should report times and not skip. The two "speed ratio" lines should still print in the same wording. A small test of NewConversion could pin down that the extras are applied and that Destination is still set, and that a nonzero ConvertX result makes TimedConvertX report an error.